News rows in the main grid come out one pixel short. Each row is 15 pixels from top to top, and the grid line takes one of those pixels, so only 14 pixels are left for the row. Each row should have 15 clear pixels with the grid line below them. The main window also still owns the news feed and its health tracker. Tests and other code have to reach feed state through the window, when the window should only show it. Status-bar panels are picked by bare numbers such as 2, which hides which panel is meant.

Today the main window tests expect `Grid().rowHeight(0)` to be 15. The grid line is drawn inside that section, so the band a row can actually paint is 14 pixels. Both places that check the height pin this: the caption/sizes test and the test that shifts rows down. The rows should show 15 pixels of their own background with the line after them. That makes the section 16 pixels, because the view counts the grid line in the row's section size. I am setting the section to 16, not changing how or where the line is drawn. A custom-drawn separator inside 15 pixels would still give a 14-pixel band. I'll note "15 pixels and the grid line" at the assertion so 16 doesn't read as a careless bump.

The second issue is ownership. `window->NewsFeed()` and `window->Health()` make the window the owner of the feed machinery. The refresh test reaches through the window to check `FeedStarting()` and that the health state is `FeedState::Waiting`. I am moving that ownership out to a separate wiring object that the fixture holds. The window then becomes a plain pointer the fixture doesn't own. So every `window.get()` passed to `QTest::keyClick` or `mapTo` becomes just `window`. Feed and health checks go through `wiring->`. Teardown resets `wiring` instead of `window`, as the details fixture will. The window keeps `View()`, `Details()`, `Status()` and the Show callbacks, so those calls stay as they are.

While touching these calls I am replacing the magic panel index 2 with a named constant on `MainView` for the info panel. That covers `SetStatusText` and `StatusText` in the tests, and the same calls in the feed worker, where `SetStatus`, `End` and `SelectServer` write that panel. This is probably not the only caller. I still need to search the project for other `SetStatusText(2` or `StatusText(2` uses so none is left on the bare number.

On edge cases, the scroll math and the row-shifting logic may assume 15 from top to top anywhere they compute positions by hand. `RowPoint` in the fixture and the pointer-tracking code need a look. `ShiftMovesRowsAndTheSelectionDown` rechecks the height after the shift, so a reset of the section size when rows move will show up there. The row count stays at 101.

What a test should pin down is the pixels, not just the number. A grid-view test can grab the viewport and check that row 1 starts 16 pixels below row 0. At a column right of any text, the 15 pixels from the row's top should be the row background (237, 244, 252). The next pixel should be the line, and the one after it background again. With that in place, the `rowHeight` of 16 in the main window tests is a cross-check. The refresh test on `wiring` shows the feed still starts from F5 through its new owner. The worker test that calls `SetStatusText` with the named panel shows calls from another thread still land on the UI thread.